Three places look up a key in a mapping where a missing key is a normal outcome: reading a class's `__dict__`, finding a global in builtins, and finding `__import__`. Each does it by hand, in a slightly different shape: an exact-dict fast path or not, and different handling of KeyError. I want one shared behaviour, so a miss always means the same thing and a real error always propagates.

Today `global` checks whether builtins is an exact dict and uses `PyDict_GetItemWithError`. Otherwise it subscripts the mapping and clears a KeyError. `import` does the same split but with an inverted flow: it clears a KeyError first, then asks `PyErr_Occurred` to decide between re-raising and setting "__import__ not found". `found_by_its_code` always subscripts the class's `__dict__` and turns a KeyError into `false`. The logic is the same in all three but written three ways, and the `import` version is easy to misread. I'll put a `find_item` helper beside `pending_is` in the glue header. For an exact dict it calls `PyDict_GetItemWithError` and owns the borrowed result. For any other mapping, dict subclasses included, it subscripts so `__missing__` and custom `__getitem__` still apply. It returns null on a miss and raises on any other error.

Each caller then only decides what a miss means: `false`, NameError, or ImportError with the same message. Behaviour should not change. A test should check that a non-dict builtins mapping raising KeyError still gives NameError with the name attached. It should also check that a non-KeyError exception from `__getitem__` propagates unchanged, that missing `__import__` gives ImportError "__import__ not found", and that a class `__dict__` without the key gives `false`.